The public header for measurements leaves several behaviours undocumented or wrong. It does not say what an invalid or stale handle returns. It does not say when a trigger crossing counts while pre-trigger scans are still being collected. It does not mention that starting from the measurement's own callback is refused. It claims that reads into caller buffers make no copy. It does not say what the first stop returns after a measurement has ended by itself. A start that fails part-way should also never end an acquisition that is not its own. The documentation should match what the library actually does.

The header gives callers their only account of how a measurement behaves, and in several places it says less than the library does, or something different. KORVAL_MeasureRead says that with pVolts or pCounts given the values are written there "with no other copy on the way". That is not what happens: read() takes the front block from ready_ and copies its values out to the caller. So the text should say the values are copied from the measurement's block on the calling thread. KORVAL_MeasureStop lists ERROR_SUCCESS only as "stopped". A measurement whose last block was delivered, or whose board went away, still has threads to join, and the first stop after that also succeeds. KORVAL_MeasureStart returns ERROR_TOO_MANY_OPEN_FILES when the measurement already runs, and a call from its own callback lands in that case too, so I name it there.

Two rules are missing entirely. The first concerns handles. The opaque KorvalMeasurement description should say that a handle naming no live measurement gives ERROR_INVALID_HANDLE, and that a destroyed handle is not reused until thousands more have been made. The second concerns triggers. A crossing only counts once PreTriggerScans scans have been seen, since the start or since the previous record's end. Without that rule a record could lack its pre-trigger scans. Callers need to know that an early crossing is passed over and the next one triggers, or the record positions will look wrong to them.

While checking the implementation against this wording I find two real issues in Measurement::start. First, callback_ and context_ are assigned right after g_running is claimed, outside queue_mutex_. The threads that later call the callback can read them without that write being ordered before them. I am moving the assignment into reset_run, under queue_mutex_, next to the clearing of ready_ and spare_, and noting that rule on the member. reset_run then takes the callback and context as parameters.

Second, the ender thread always calls ADC_BulkContinuousEnd. On the failure path after reset_run, start sets end_reason_ to kStopped and joins the ender. At that point the board may be running no acquisition of ours, and any acquisition it does run is not this measurement's, yet the ender would end it anyway. A started_acquisition_ flag fixes this. It is set in reset_run, cleared on that failure path, and read by ender_body under the same lock. When it is false the ender skips the end call and treats the result as ERROR_HANDLE_EOF, but it still stops the scan clock and releases g_running. I prefer this to making the ender ask the board what it is running, because only this object knows whether it began an acquisition.

In read(), the number of values comes from plan_.channels. The block carries its own ChannelCount in its header, and sizing the copy by the header ties the copy to the block rather than to whatever plan_ currently holds. I am switching to h.ChannelCount, which probably only matters if plan_ can change while a block is pending. The KorvalMeasureBlock field comments get realigned because Counts has the longest declaration. The MeasureRead prototype is rewrapped at the same time.

For tests, the measurement tests should not advance simulated time before the board has been told its first sample count, since scan times count from there. A start helper should wait until the log shows control request 0xBC. Beyond that, I want tests that pin down four things. A failed start must leave another acquisition on the board running. A crossing before the pre-trigger scans are filled must not trigger. Stop after a self-ended measurement must return 0 once and 38 after that. A start from the measurement's own callback must give 4.